Several parts of the workbench display misbehave. The LED picture does not reliably follow the LED variable. Editing LED in the variable grid, starting a new document or opening a file can leave a stale picture. After a grid edit, a script that writes the state shown before can go unreported. The simulation sliders fill from the top, which reads upside down, and none shows its current value. Line numbers of four or more digits can be clipped. Grid headers can be cut off under a large font, and long notes have no way to be read whole.

Today the simulate panel builds each slider with setInvertedAppearance(true) and setInvertedControls(true), so position 0 sits at the top. The groove therefore fills from the top down, and no label says what voltage or G value the handle stands for. For the LED, the interpreter keeps shownLed_ so it only reports a state that differs from the last one it reported. That works while the script is the only thing that changes the picture. Once the host changes LED itself, for example from a grid edit, shownLed_ goes stale. If the script then writes the state it had reported before, the interpreter treats it as unchanged and the picture stays wrong. New and opened documents probably have the same gap, because nothing resets the picture to off.

For the LED, I give the interpreter a setShownLed hook. The window gets a followLed step that sets the picture from the store and tells the interpreter what is now shown, and refreshGrids does this too. I could instead report every LED assignment and drop the dedup. That would probably redraw the picture on every pass of a running script, and it would still not repaint after grid edits or document changes. So I keep the dedup and keep it in sync.

For the sliders, I make the value the level, with 0 at the bottom and no inversion. The core still expects positions measured from the top, so the window has to hand it max minus value. The timer that builds SliderPositions needs that flip, and I still need to check it. The defaults move to match: the voltage sliders start at their maximum level, and the shake slider starts at 0. Each slider gets a value label named after it, with "tbar" replaced by "lbl" and "Value" appended. The label is filled through sliderValueText with the locale's decimal separator. The existing shake test has to move its slider to the maximum, the top, to get the strongest shake.

The line number margin and the grid headers are probably handled elsewhere, but they need pinning down as well. The margin has to grow when the line count passes a power of ten, whether the text is set in one go or typed. It should also shrink back when the text gets short again. The grid headers should take their size from the font in effect when the grids are built. They should keep their logical order and show their titles as tooltips, and note cells should give their full text as a tooltip.

The tests I add follow those outcomes. For the LED: set LED to 0 through the grid, then check that a shake handler writing 1 reports 1 again. A grid value of 2 must show the red picture. newDocument and openDocumentFile must both return the state to 0 with the off picture.

For the sliders, a table of cases checks minimum 0, no inverted appearance, the label text at a chosen level and the value stored after tmrUpdateVariablesTimer. Examples are battery 37 giving "3.7 V" and 3.7, and IO3 at 1 giving "3.3 V". The shake label should read "0.02 G" at 0 and "2.02 G" at maximum. For the margin, the width must be at least the rendered text width plus 4 for "999", then "1201" after 1200 lines. It must fit "999" again after shrinking, and "10002" after 10001 line breaks are typed in with REPLACESEL. For the grids, I build them under a doubled application font. Then I check the Name, Value and Adr titles, that visual order matches logical order, and that each title is its own tooltip. Every section but the stretched last one must be at least its size hint. The PROGRAM_ERRORS note must be non-empty and its tooltip must equal its text.